The dataset cannot yet say which players are in an offside position at a given moment. For analysis and visualisation we need, for a team in possession and its opponent at a time in ms, the set of that team's players who are beyond the opponent's second-last player in the team's current play direction and not behind the ball. Players level with that line, or level with the ball, are not offside. There is no answer when the team has no play direction or fewer than two opponents are on the field. The call must be cheap enough to run on every frame.

The dataset already answers team questions at a time, such as `InSameTeam` and `PlayerInTeam`, under `FModelLock`, and transponders can give a calculated position at a time with an `OnField` flag. Offside is not there. I plan to add a dataset method taking the time, the team with the ball, the opponent and a ball TP id, and returning a `TqelTransponderSet`. The signature also carries the player with the ball and the current game. I will accept them but leave them unused, and the header comment will say so.

For each team I collect the calculated positions of its members that have a transponder and are `OnField` at the time. Keepers stay in, because the second-last defender counts the keeper. The play direction comes from `CurrentPlayDirection` of the team with the ball. With `pldNone`, null teams, or an opponent with fewer than two members, I return an empty set at once. I check the count again after the on-field filter, because members off the field do not count. I sort both arrays on X toward the goal being attacked: descending when playing left to right, ascending otherwise. The line is then `defenders[1].XinM`. Attackers are scanned from the most advanced one backwards. Once an attacker is not strictly beyond the line I stop, since everyone after that one is further back. An attacker level with the line is onside.

The ball is optional. With a non-zero id I look it up with `GetTransponderByTP` and use its X only if there is a field and `FField->isOnField` accepts the position. An attacker whose X is level with or behind the ball's X in the play direction is skipped with `continue`, not `break`. Players further back can still be skipped the same way, but the scan still has to reach them. If the ball is off the field or unknown, only the line decides.

The method should not allocate on each call. I keep the two position arrays `thread_local`, so they keep their capacity, and the helpers clear them with `resize(0)`. For sorting, `std::sort` is not stable and `std::stable_sort` may allocate a buffer. Teams are small, so a hand-written insertion sort does the job: it is stable, keeps member order on equal X, and allocates nothing. That makes results deterministic when players stand at the same X. Per-thread arrays also keep callers on other threads apart. This matters because pass options are already queried from other threads under the model lock.

Locking needs care. I take `FModelLock` for the whole computation. I still need to check that `GetTransponderByTP` and `calcPosition` do not take `FModelLock` again, unless it is recursive. I also need to check that taking transponder locks inside the model lock matches the order the pass options code relies on, since its comment asks callers to hold no transponder lock. The file needs includes for the field and the transponder data. The header needs the declaration, with a comment spelling out the rules, including the limit of up to 103 TP ids the set holds.

Tests should cover these cases:
- Left to right, and the mirror case right to left.
- An attacker exactly on the line is onside, and one just beyond it is offside.
- An attacker level with the ball, or behind it, is excluded.
- A ball off the field is ignored.
- An empty result with no direction, null teams, or only one defender on the field.
- The keeper counted as the last defender.

A threaded run like the pass options test, asking for offside while games change, would help confirm the lock order.